When quendral hits an internal failure, the message it prints to stderr gives the source location exactly as the compiler saw it. That is often an absolute path into whatever folder the tree was built in, such as a user's home directory. Sometimes it is a header path with "../" hops. The location should read as the file's path within the project, like "base/space/search_space.cpp", so reports look the same on every machine.

Today set_internal_failure prints the raw `file` argument, which is probably the expansion of __FILE__ at the failure site. Its form depends on how the build named the sources. With absolute paths it carries the builder's folder. Headers reached through an include folder come out as "base/../base/core/numbers.hpp". I want to strip the tree's root without asking the build system for it. This file knows its own place in the tree, "module/binding.cpp", so at compile time I can drop that suffix from its own __FILE__ and get the root. If the suffix doesn't match, or the compiler was given tree-relative paths, the root is empty and nothing is stripped. A build-defined macro would work too, but it needs a change in the build files and can drift from reality. Deriving the root from __FILE__ needs nothing else.

After removing the root, I repeatedly drop a leading "dir/../" segment. I stop when the first segment is itself "..", when there is no slash, or when the next part isn't "/../". That way a path like "../x" is never changed. Paths outside the root come back unchanged. The printf has to switch to a precision-bounded %.*s, because a string_view is not null-terminated in general. A test should cover an absolute source path, a header path with an include-folder hop, a path outside the root, and an empty root.